The kd-tree tracer lets a caller set a hit distance before tracing, so that only hits nearer than that distance are reported. No test checks this today, and the walks for whole packets and for single rays are being reworked. Lanes of one packet that carry different bounds are the risky case. I want coverage showing that both `intersectPacket` and `intersectRay` honour a preset bound. A hit just inside it must still be found. A bound short of the nearest hit, or at zero, must report nothing and leave the preset distance exactly as it was.

The packet walk sorts lanes by octant. Lanes of one octant walk together once there are at least `kPacketFrom` of them, and that number is rising from 2 to 3. Fewer lanes walk one at a time. The block test is also moving inline, and far children that are leaves are now prefetched when they are pushed. None of this should change the result. But a preset `t` is read both when a lane's interval is clipped and when a block accepts a hit. A lane whose bound is below its entry distance may drop out of its sub-packet before the walk starts. That path is easy to get wrong and nothing exercises it today.

I compare against the brute-force oracle on a bumpy sphere over a flat grid, so there are plenty of hits and plenty of misses. Each lane gets one of four bounds, chosen by `(i + k) % kinds`. Every packet therefore mixes them, which is exactly the case where some lanes leave early. The bounds are none, 1.001 times the nearest hit, 0.999 times the nearest hit, and zero. A lane the oracle says misses gets 1.0 for the two relative kinds.

The expectations stay simple. With no bound, or with the beyond-nearest bound on a lane that hits, the result must match the oracle's hit and its `t` exactly, as the existing tests already require. In every other case the result must have no hit, and `t` must equal the preset bit for bit. A walk that ignores the bound would return the oracle's hit. One that only clips the interval but not block acceptance might too. One that overwrites `t` on a miss would fail the equality.

The short-of-nearest case cannot be spoiled by a closer triangle, because the oracle's hit is the nearest by definition. I run each lane through `intersectRay` as well, starting from the same preset. I cycle coherent, mixed-octant and zero-component packets. A counter, bumped for both the packet result and the single-ray result of each lane where a real hit was hidden by the bound, must exceed 100. That keeps the test from passing vacuously if the scene or rays stop producing hits.